The title shown on the program's yes/no questions and ordinary reports, "B.W.K", is written out separately in several places. The main window keeps its own private copy, and the entry commands, the document data form and the question/answer editing form each spell the string inline. Nothing ties these copies together, so changing the title, or fixing a typo in it, means finding every copy by hand, and one is easy to miss. The title should be defined once, where the dialogs are declared, and every question and report should draw on that one definition.

Right now the main window's source defines a file-local constant holding "B.W.K" in an anonymous namespace. It passes that constant to askYesNo in closeEvent and to report in the HTML export handler and in DocumentView_ProjectMenu_Click. EntryCommands::ask, DocumentDataForm::okButton_Click and DataProcForm::okButton_Click each build QStringLiteral("B.W.K") inline. There is no bug today, because every copy matches. The problem is that nothing keeps them in step.

The natural owner of the title is the UserDialogs interface, since the title is only ever handed to its askYesNo and report calls. I'll add a static inline function on UserDialogs that returns the literal, with a comment saying it is the title of the program's questions and ordinary reports. A static member constant would also work, but a function returning a QStringLiteral avoids worrying about static initialization order and keeps everything in the header. I also don't want to make the title a default argument of askYesNo and report. Callers pass the title explicitly today, and a default would hide which boxes use it and which might someday need a different one.

Once the function exists, I'll delete the anonymous-namespace constant in the main window and replace each use with UserDialogs::boxTitle(). The longer report call in the HTML export handler needs rewrapping because of the longer name. The three other forms swap their inline literals for the same call. Behaviour should stay identical. A test with a fake UserDialogs should record the title received from a close-with-unsaved-data prompt and from an export failure, and check that both equal UserDialogs::boxTitle(). I'll also grep for any remaining inline "B.W.K" in other dialogs.